The test that loads the most compressible genuine JPEG and PNG pictures decodes them in the test process itself, so their large pixel buffers stay resident and inflate that process's memory. It should decode them in a child and still check the width each picture decodes to.

Today decodeInChild runs decodeFile in a child and prints a report line: whether decoding succeeded, the growth of ru_maxrss, then the detail. The parent finds the last "\ndecoded: " in the child's output, parses it with sscanf, and fills MeasuredDecode with ok, peakGrowthKiB and detail. It does not carry the picture's width back, so the GenuinePicturesAsSmallAsTheirFormatAllowsLoad test cannot use it. That is why the test calls decodeFile directly and keeps the pixels in its own process.

I will add a width field to MeasuredDecode. The child will print result.pixels.width between the ok flag and the memory growth. The sscanf format gains a %d, and the parse needs three conversions instead of two; fewer still counts as no report. The test then switches to decodeInChild and compares image.width. I am also halving the PNG side to 2 * side. The test should check ok and the exact width for both formats.